Everything the program knows about an output format is spread across several parallel tables. The accepted file extensions, the settings group and its "create" switch, the target-size limit, the stream writer, and whether the format can carry EXIF or an alpha channel each live somewhere else. The batch code even has its own enum of file types. Adding a format, or changing one, means editing all of these in step, and they can quietly drift apart. I want one authoritative description per output format. Tables that repeat it should be checked against it when the project builds.

Today each row of `kFormatTable` is a positional aggregate. It holds the enum value, name, primary extension, a run of UI strings, the batch stage count, the pipeline, whether the format is on by default, the profile rule and the maximum side. A row has about twenty fields, many of them adjacent string literals, so one slip in ordering compiles cleanly and puts a save hint where a popup caption belongs. The facts the rest of the code needs are not in the row at all. Those are the alternative extensions, which settings group and boolean turn the format on, which `TTargetSizes` member holds its limit, and which stream writer encodes it. They sit in separate tables. The target-size table, for one, carries its own `&TTargetSizes::JPG` style member pointer beside each `Fit*ToSize` function.

I am making the descriptor the single source. Each row gains the full extension list, with `.jpg`, `.jpeg` and `.jpe` for JPEG and `.tif` and `.tiff` for TIFF. It also gains the settings key, a member pointer to the `Create_*` flag, a member pointer to the target-size slot, and the stream writer. JPEG, PNG, WebP and AVIF have writers; GIF and TIF get nullptr. Two flags record whether a format carries EXIF and whether it holds alpha. The rows grow well past twenty fields, so I am switching them to designated initializers. Designated initializers must follow declaration order, so a misplaced field becomes a compile error rather than a silent swap. That beats keeping positional rows and relying on review.

I considered leaving the limit pointer in the target-size table and only cross-checking it. Two copies of the same fact are what I want to end. So that table loses its limit member, and `ActiveTargetSize` reads `FormatOf(format).Target` instead.

Some tables I cannot fold in: `kSettingsFields` and `kTargetSizeFields` drive settings I/O and UI. For those a constexpr check, `KeysMatchSettingsRows`, guards consistency. For each format it requires that the extension list is non-empty and begins with the primary extension. It requires that the target-size row at the same index has the same key and member pointer. It also requires that some settings row in the format's group points at its create flag. Finally it checks that the target-size table and the format table have the same length. The comment says the create flag is the group's first row, but the check only enforces that the row exists. It fails the build instead of failing at runtime. `SettingsFieldsOf` collects a format's group rows. It adds the shared `Keep_metadata` row only for formats that carry EXIF and the shared `Keep_alpha` row only for those that hold alpha. JPEG therefore gets metadata but not alpha, PNG gets alpha but not metadata, WebP and AVIF get both, and GIF and TIF get neither. `TargetSizeFieldOf` indexes `kTargetSizeFields` by `FormatIndex`, which the static check makes sound.

Elsewhere, the batch code's separate file-type enum gives way to `TOutputFormat`. The batch settings panels, the batch jobs and their tests switch over, as in `PanelOf`, `ShowPanel`, `JobOf` and the path and sequence cases. Any caller that tests a null writer must treat GIF and TIF as going through their pipelines instead. That still needs a look at the call sites that consume `Writer`.

Tests should check that `SettingsFieldsOf` returns exactly the group rows plus the right shared rows for all six formats. They should check that `TargetSizeFieldOf` returns a row whose key and member match the descriptor. They should check that each extension list starts with the primary one. The existing batch destination cases, such as `Image.JPEG` becoming `Image.jpg`, should pass unchanged under the new enum.